Today the Access connection answers OpenSchema only for the tables rowset. Asking it for columns, indexes, primary keys or foreign keys fails with "Object or provider is not capable of performing requested operation." The conversion needs each table's shape and the relationships between tables, not just the table names, so the connection should serve those four schema rowsets too. When the relationship data is damaged, the columns and indexes rowsets should still work, and the reverse should hold as well.

At present OpenSchema gets the opened database and throws the provider-not-capable error for any schema other than adSchemaTables. It returns db.TablesSchema() only for that one case. A switch over the schema constant fits better. Tables keeps its current path. Columns, indexes and primary keys are built from the table shapes. Foreign keys need both the relationships and the tables, probably so they can resolve names and columns. Any other constant still gets the same error.

Reading every table definition is expensive, and a caller that asks for columns, then indexes, then keys would pay for it each time. So I plan to cache the results in the connection as two separate optionals. One holds the table shapes from ReadTableShapes and one holds the relationships from ReadRelationships, and each is filled lazily on first use. Keeping them apart is deliberate. If one combined read fails on corrupt relationship data, it would also take the columns rowset down with it. With separate caches, a throw from one reader leaves the other cache unaffected. A failed read also stores nothing, so the next call tries again. Close must reset both caches along with db_, because a reopened file may hold different content.

Tests should cover four things. Each new schema constant returns a rowset instead of the error. An unsupported constant still throws. The rowsets are rebuilt after Close and reopen. A file with a broken relationships table still yields columns. The fuzz target should also call both readers so that bad input is exercised.